The odds browser window (frmView) can show a race's odds matrix and, with F6, a movement window, but there is no way to see the 買い目 (tickets) that the current marks and bet-type buttons add up to. A user who marks horses has to work out the combinations in their head. I want a separate tickets window that the user can open or close with a button on the bottom bar next to the movement button, and with F7. It should stay in step with the marks, the selected bet types and the race being shown, and close along with the browser.

At present frmView's bottom bar has four picture buttons: btnCSV_, btnPAT_, btnDownLoad_ and btnMovement_. ArrangeControls places them in a row after picBaken_, 28 pixels apart. The movement window follows the same pattern I want to copy: a checkable button, an F6 QAction added to the form, a lazily created child window, and a close step in closeEvent. Nothing in the form turns the marks into tickets. The marks live in state_.Marks, the bet-type toggles in state_, and the race in race_. So a new view needs those three inputs plus a title.

I'll add a checkable btnTickets_ with the caption 買 in purple and the tooltip 「買い目を表示する (F7)」, and put it last in the ArrangeControls loop so it sits right after the movement button. Unlike the movement view, I won't keep a separate open flag. The button's checked state is the source of truth, so the F7 action toggles on !btnTickets_->isChecked(). ShowTicketsView(open) always sets the button first, so a click, the key and a programmatic call all end in the same state. When the window is closed with its own close box, it emits Closed, which only unchecks the button. That means nothing in frmView believes the window is still open.

The window is created on first open with frmView as parent. It gets addActions(actions()), so F6 and F7 keep working while it has focus. This matches what I expect the movement view does, though I should check that. On open, UpdateTickets(true) pushes the data before show() and raise(). Passing opening=true matters here. Before the first show, isVisible() is false, so a plain update would skip the one refresh the window needs.

UpdateTickets does nothing while the window is null or hidden, so marking horses and switching races cost nothing when the window isn't wanted. I call it at three points. The first is the end of ShowRace, which covers reloads and race changes; the title comes from wl::TicketsTitle(Meeting(), state_.raceNo). The second is after a mark toggles in OnHorseGridPressed, and the third is after ToggleBetType. In OnHorseGridPressed it goes after the early return from ToggleMark, so a press that changes nothing doesn't refresh. SetRace takes race_ and state_ whole, so whatever reading of marks and bet types the view needs stays in the view and in the tickets logic. The new TicketMarks include and the Harville-based chances are there for that side.

closeEvent calls ShowTicketsView(false) unconditionally. That is harmless when the window was never made, because the null check covers it, and it also unchecks the button. The header needs a forward declaration of ui::TicketsView, the two members, and the declarations, including a public TicketsWindow() accessor for tests, like MovementWindow().

Tests should pin down several things. F7 and the button both toggle the view and keep the check state in step. Closing the view's own window unchecks the button. A mark toggle or bet-type toggle while the view is open refreshes its contents, and the title follows the race number. While the view is hidden it is not refreshed, but reopening shows current data. Closing the form hides it. The pool-share test in the movement figures also moves to Harville-fitted quinella shares. The expected values and the Disagrees comments have to match those fitted chances.